The seed texts that the walk tests read from WALK_SEEDS and SAVE_WALK_SEEDS can ask for any number of seeds. A mistyped count such as "1 4000000000" is taken as it stands, and the parser fills a vector with billions of seeds before a single one is walked. That can use gigabytes of memory, and the walking would never finish anyway. A run should cap how many seeds it walks. A text that asks for more, as a range or as a list, should fail the test that reads it with a clear message, and that test should then walk nothing. The header comment should document the cap.

Today parse reads a text as one seed, a first-and-count pair (two numbers separated by blanks only), or a list. For a pair it refuses only a count of zero or a range that goes past 4294967295. Otherwise it pushes every seed into a vector. A count near four billion therefore allocates gigabytes before anything happens, and a very long list is accepted too. Each seed takes from a fraction of a second to seconds to walk, so 100,000 seeds is already hours. I'll add a most_seeds constant of 100000 and refuse anything above it.

For the pair, I check count > most_seeds before the zero and overflow check and before any push_back. That way a huge count is caught without allocating, and the message names the real problem rather than the range bound. For a list, I compare numbers.size() against the same cap. By then the numbers are already parsed, but the list came from the user's own text, so its size is bounded by that text. The refusal still keeps the walk from running. Both paths set refused and return an empty vector, matching how the existing refusals work, so the test reports the message and walks nothing. A count of exactly 100000 is still accepted, because the check is strictly greater than. A single seed is unaffected. The header comment grows a sentence about the cap and notes that asking for more is refused.

Tests should pin down a few cases. A pair with count 100000 yields 100000 seeds. A count of 100001 is refused with a message naming both numbers. A count near the 32-bit limit is refused by the cap check rather than the range check. A list of 100001 numbers is refused, and one of 100000 passes.